When the stuck minibus is freed and armoured, the game shows a "Get into the bus" cartouche. It also tries to rewrite the escape line of the pause menu's objectives. That write reaches straight into the Ogre overlay by element name, the same way the helicopter landing and the objective script action do. Each of these places handles a missing element differently: one logs, one throws. Objective text changes should go through one shared path that behaves the same for all three callers.

Right now `announceBusReady` shows the green cartouche through the environment's messages. It then fetches `Ogre::OverlayManager` itself and checks for the `IngameMenuObjectiveLeave` element. If the element exists, it sets the caption to "Get in the bus!". If not, it logs a local line. `HelicopterDescent` does the same for the stay line but throws. `ScriptActionSetObjective` also throws. So the same missing media file leads to a log line in one place and an exception in another, and three files hard-code overlay names that belong to the in-game menu.

I'll route this through the environment's objective display. I'll call `setObjectiveLine(ObjectiveDisplay::Line::Escape, ...)`, guarded by `hasObjectives()`, just as the messages call is guarded. The menu then owns the element names and reports a missing element once per line at critical level. That lets me drop the `leaveObjective` constant and the overlay includes here. I'm not keeping the inline lookup with a shared helper, because the element names belong with the menu.

Tests should check these points. Announcing the bus with an objective display present sets the escape line to "Get in the bus!". Announcing it with no display does nothing and does not fail. A missing element logs once, not on every call.